The test that checks pictures outlive their unloaded plugins proves the picture is still usable by blending its buffer onto a white bitmap with hand-written GDI AlphaBlend code. That only shows the raw buffer survives, not that the program can still draw the picture after the plugin DLL is gone. The test should draw the picture through the library's own drawing path onto a white 3 x 2 target. The opaque red pixel must still come out red, and the transparent one must still show white.

Right now the test in RealPlugins, PicturesOutliveTheUnloadedPlugins unloads the plugins and asserts that OPPic_gdiPlus.dll is gone. It then fills a 3 x 2 32-bit DIB with white. It selects that DIB and picture->GetBuffer() into two compatible DCs and calls AlphaBlend with full constant alpha and per-pixel alpha. Last it checks for exactly 0xFF0000 at the top-left and 0xFFFFFF at the top-right. All of that is the test's own GDI code. It never touches the code the program uses to put a picture on screen, so a drawing path that depends on something freed with the plugin would slip through.

I'll include Graphics.h, build an Orvu::Graphics, and call DrawPicture(picture, 0, 0, dc) on a single DC holding the white target, expecting it to return true. That removes the second DC and its select/restore bookkeeping. The drawing blends at 254/255 rather than full opacity. So the red pixel is no longer guaranteed to be exactly 0xFF0000: a tiny bit of the white background can leak into the green and blue channels. Rather than pin an exact value, I check the channels separately. Red must be at least 250, and green and blue at most 5. The transparent top-right pixel shows only the background whatever the constant alpha, so it stays an exact 0xFFFFFF check.

The test should still call GdiFlush before reading the DIB bits. It should restore the old object into the DC, delete the DC and the target bitmap, and only then delete the picture. That keeps the point of the test intact: the picture was created by a plugin that is no longer loaded, and the program's real drawing code still renders it correctly.